The burn job is tied to the main window: it reports to the window by posting and sending window messages, and it reports its end in two different ways. When building the disc image fails, the job sends its end to the window and waits for the failure message to be shown while it still holds the reserved recorder. It only lets go of the recorder afterwards. I want the job to report to any receiver, not only the window, so that the burn logic can live and be tested apart from the dialog. Each job should report its end exactly once, as its last word, after the recorder and image are released.

Today CBurnJob holds a CDialog& and talks to it through messages. Run first does a SendMessage(WM_NULL) so the job only begins once the window is back in its loop. The first status text is posted, with a static char16_t array because the text must outlive the message. Later status texts go through SendStatusText. Most ends travel through PostEnd, which posts a call that sends WM_JOB_FINISHED with the diagnostic. BuildDiscImage is different: on failure its fail lambda calls SendEnd, which sends WM_JOB_FINISHED at once and blocks until the window has handled it, message box included. It then returns nullptr. RunOnRecorder turns that into std::nullopt so Run does not post a second end. Afterwards Run posts m_onWorkerEnded.

The flaw is in that image path. The comment in Run says the recorder is "released before the end is reported", but an image-step failure reports the end from inside RunOnRecorder, before device.ReleaseExclusiveAccess runs. The user can be looking at the failure dialog while the recorder is still reserved and the half-built image is still alive. The contract also spreads across three mechanisms: a synchronous send, a posted call, and a separate worker-ended callback. Because of that, nothing but a real window can drive the job.

I'll replace the window with an IBurnJobSink that hears status text, write progress and the end. BuildDiscImage will return either the image stream or an End, as a std::variant. The failure then flows back up through RunOnRecorder, past the release, and Run reports it through a single ReportEnd. I could have kept std::optional and a nullopt meaning "already reported", but that keeps the early report that causes the problem. A variant makes every path yield exactly one End, so Run and RunOnRecorder can simply return End. SendEnd, PostEnd, SendStatusText, TextParam and the Dialog include all go. The m_onWorkerEnded callback goes too: the end is now the last thing the worker does, so hearing it already means the worker has let go of everything.

Some edge cases need care. SendEnd applied AsFailure to the code, so the image step's fail lambda must keep doing that, or a non-failing HRESULT could end a job with a non-negative code. When the thread cannot start, the constructor still reports kWorkerNotStarted through ReportEnd, but now on the caller's thread, and the header must say so. Dropping the WM_NULL handshake is probably fine, because the starter sets its burning state before constructing the job and cancel goes through the shared stop source, which CancelRequested checks. Destruction still requests a stop and joins, so a sink that blocks waiting for another thread has to stop waiting before the job is destroyed. The new session's destructor does this by requesting a stop and closing its call queue before resetting the job.

Other code must follow. The header changes its constructor and member declarations and includes <variant>. CDiscFormatData::WriteStream is now given &m_sink instead of &m_window, and its parameter type still needs checking. A session type implements the sink, and the dialog becomes its view, turning the job's words back into WM_JOB_STATUS_TEXT, WM_WRITE_PROGRESS and WM_JOB_FINISHED on its own thread.

A test with a fake sink should check that JobEnded arrives exactly once and after every status text. It should check that a failing end, including an image-step failure, carries a negative code. It should check that the recorder is released before the end is heard. Finally, the kWorkerNotStarted end, when it happens, should arrive on the constructing thread.